Loading a picture from embedded bytes always decodes it at the moment it is asked for, so pictures that are certainly needed at startup, such as the window background, hold up whatever loads them. It should be possible to start decoding such bytes early, so that the later ordinary load of the same bytes with the same options gets a result that is already decoded. That result must look exactly like a direct decode. It must be handed out only once, and loads with other options must not receive it.

Today LoadImageFromBytes decodes its span each time it is called. The (span, first flag, keep-stream flag) call is the only route, so nothing can be prepared in advance. I want a decode-ahead entry point, probably doing its work off the calling thread. The decoded result waits in a small pending store until a load asks for it, and LoadImageFromBytes checks that store before decoding on its own.

The match has to be by content and flags, not by pointer. The test proves this by loading from a std::vector copy that lives elsewhere in memory. A load with different flags is a different decoding: it must leave the pending one where it is and decode normally. The result is taken once and then dropped. That way the store does not hold bitmaps forever, and two callers never share one image object. After it is taken, the next load decodes by itself again. I expose a count of waiting decodes under detail so tests can see the store without depending on timing. Separately, start_toolkit.h is moving to ui/assembly, so the includes in the tests need updating.

The test should pin down several things. The count is 1 after the decode is queued. A load with the first flag set returns nothing for this PNG and leaves the count at 1. Whether it returns nothing because of that flag still needs a look, but the assertion expects it. The copy then takes the result, and the count drops to 0. The result matches a direct decode in width, height and a frame count of 1, and in pixels sampled every 7 in both directions. A second load of the copy still succeeds, and the count stays at 0.